On the recording form, Restore only reports "restore failed" or "restored" for the whole batch of affected texts. It never says which texts failed. It also says nothing when a kept original turns out not to be a playable voice, for example when a full disk left it empty. Users need to know which voices were not put back and why, so they can record those again. The Record/Stop button should also announce its current caption to screen readers.

Today cmdRestore_Click walks affectedTexts(). It skips any text without an original, treats m_store.restore(text) as a plain bool, and folds every failure into one flag, so lblStatus shows a single kRestoreFailed or kRestored. The store side is changing: a kept original may be left empty by a full disk. VoiceStore probably needs restore to report a three-way outcome (done, failed, or the original is not a voice), and I'll switch on VoiceStore::Restored instead of a bool. I'll check that the header and the restore implementation agree on that enum.

I'll gather the failed texts and the not-a-voice texts into two lists. Each non-empty list becomes one status line: the existing kRestoreFailed text, or a new kOriginalNotAVoice text, followed by the texts in parentheses joined by spaces. This matches the "kSaveFailed (あ ア)" form the save tests already expect. The two lines are joined with a newline, and kRestored shows only when both lists are empty. I keep these as two reasons rather than one catch-all because the user's remedy differs. A failed write may work on a retry, but a broken original can't be restored at all. RecordTexts needs the new string.

Separately, refreshControls flips cmdRecord's caption between Record and Stop. I'll set the accessible name to the same caption so a screen reader hears the current action.

A test should cover restoring an original that is not a voice, such as an empty file. It should pin that the status names that text, that the current voice is left untouched, and that a mixed batch shows both lines.